The server program has no `--help`. Asking for it is refused as an unknown argument, and a mistyped option prints only its reason. The command line is also read only after the worker pool and application context are set up. What is wanted: `voluk-server --help` prints the usage on standard output and exits 0, a refused argument prints the reason plus the usage on standard error and exits 2, and either answer comes before anything starts.

Today `run` starts the worker pool, builds the context, and only then calls `start_options`. On an error it prints the reason to standard error and returns 2. So a typo pays for the whole startup, and the message never says what the program accepts. I want the command line read first, inside `run`. That reading needs its own function that takes `out` and `err` streams and returns either the options or an early exit status. Taking the streams as parameters makes the printing testable. The usage text goes in the header, so tests can compare against it exactly.

The one hard edge is deciding when `--help` counts. It should win only if it appears before any refused argument. The value after `--port` must never be read as an option, so I skip it. That gives these results: `--port 0 --help` prints the usage and exits 0, while `somefile.abf --help` is refused with status 2. The usage applies only to the Http transport, which is the server. The help check is gated on Http. A test should run the binary for each of these cases and pin the exit status, the exact standard output and the exact standard error.